The copy job does not run the user's script commands after each track is written; the spot where they belong is still a placeholder. The script should run per track, using the list and switch as they were when the copy started. Tests need a way to tell which launched child process wrote each record.

The test child program appends one record per run to the file named by KEL_RECORD. A record holds an ARGS count, each argument as length and bytes, and an FDS line listing its open descriptors. Nothing in it says which process wrote it. Once the job starts script commands per track, some waited on and some not, the tests need to match each record to a process. That way they can check a separate launch per command and follow a hung child that Close gives up on. I append a "PID <pid>" line after FDS, using getpid(), and update the header comment to match.

The reader, ReadRuns, must change as well. It needs a pid field on Run and must require the PID line. A record without that line counts as an unreadable tail, as a bad FDS line already does. That way a child killed partway through never yields a half record. Tests should check that each record's pid is nonzero and that separate commands give separate pids.